The power-wave dialog shows its 63 comma-separated values only as one long line of text. That makes a typo easy to miss. A value typed as "5000" instead of "500", or something that isn't a number at all, looks the same as the rest of the line until it is written into the block. We want a plot of the values under the text field that redraws on every keystroke. It should show a gap where an entry is not a plain number. Cancel should restore the opening text and plot. The plot should have an accessible name and description, and it should never take keyboard focus.

Today the dialog is a line edit plus OK and Cancel. OK parses the text into the 63 words at the power-wave offset. Cancel leaves the target untouched, and the next opening shows whatever text it was given. The user only sees what the words become after OK. The model needs a function that turns text into what a plot would draw, and I'll call it power_wave_points. It returns one optional point per place. A number is the same word OK would write, so it keeps OK's wrapping and clamping. Empty entries are skipped, places the text gives no value become 0, and anything that isn't a plain number becomes a gap. Values past the 63rd stay in the result so the plot can show the overflow.

I'll tie the plot to the model's parsing rather than give the widget its own parser. A second parser would drift from OK. The model tests can then check, place by place, that every drawn number equals the word OK stores. "5o0" is the tricky case. OK reads it as 5, but the plot should show a gap, because the point of the plot is to make that typo stand out. So the points function must reject trailing junk that OK's reader tolerates, while still accepting surrounding blanks and a leading sign.

In the dialog, the plot widget sits below the edit and carries the object name power_wave_plot. It has an accessible name and description and Qt::NoFocus, so tabbing goes from the text straight to the buttons. The dialog exposes plot() and its points() so tests can read what is drawn. The update has to follow every text change, including key presses, not only the text the dialog opened with. On cancel the dialog resets the text to its opening value, so the plot must redraw from that too.

The dialog test opens on "1,2,3", fills the edit with "500,500", then sends the keys ",", "5", "0", "0", "0", "x" one at a time and records points after each. It checks that the third place is 5 after the first digit, and that after "5000" the points equal power_wave_points("500,500,5000"). After "5000x" that place must be a gap. A grab of the widget before and after the spike must differ, which shows it really repaints. Once cancel is clicked, the plot must be back to "1,2,3", the target block unchanged, and nothing outside the power-wave range touched. A second test pins the object name, the accessibility strings and the focus policy.